Record readers are handed a millivolt full scale when a file is opened and turn samples into output codes themselves, each keeping its own per-signal gain and baseline. The scale should instead be applied in one shared place, after opening, so the EDF and WFDB readers stop duplicating that conversion.

Today `WfdbRecord::open` takes `fullScaleMv`, keeps it as a const member, and keeps a private `QVector<Channel>` of gain (ADC units per physical unit) and baseline. `EdfRecord` also takes the scale at open. Scaling and unit handling live in `CodeMapping::code` and `millivoltsPerUnit` in the shared reader code. So the scale is fixed per open record, and each format does its own gain bookkeeping. I want each reader to report a gain and baseline per signal alongside rate and unit. One shared step should then copy these and fold in the unit. It multiplies the gain by 1000 for microvolts and divides it by 1000 for volts.

For WFDB, that means dropping the scale parameter, the `fullScaleMv` member and the `Channel` struct. The constructor becomes default. `readHeader` then fills the shared signal info instead. A gain of 0 must stay possible, since the shared step skips unit scaling when gain is 0. Whatever converts to codes later should probably treat that case with care. Callers of both `open` functions have to drop the argument. Tests should check the reported gain and baseline for a WFDB header, and the µV and V conversions.